The main window misbehaves in three ways. It opens maximized, but un-maximizing it under a window manager leaves it at full-screen size, so "restore" does nothing useful. It should restore to a smaller window that fits the screen, centred, with its title bar visible. Asking for a maximized window sometimes sizes it to the screen by hand even when a window manager is present, because a freshly shown window has no frame yet. And every refusal note opens a new message box, so repeated refusals stack up. There should be only one note, showing the latest words.

The constructor calls TakeScreen before it sets Qt::WindowMaximized. TakeScreen resizes the window to the screen's available size. So the normal geometry a window manager keeps for un-maximizing is the whole screen, and restoring changes nothing. I want the normal geometry set first to something sensible: three quarters of the available size, but never below minimumSizeHint (the drawing area has a minimum of 792 by 540). Then comes the maximize request. Once restored, the window manager places the window by its frame, and the frame size is not known before mapping. So I centre it as if the title bar and borders take 32 pixels vertically. On a small screen the restored size can exceed the room, so I clamp each offset at zero rather than push the window off the top-left.

Maximize currently decides there is no window manager when the frame geometry equals the geometry. But a window that was only just shown has no frame yet, so that test wrongly fires and the screen gets taken by hand under a real window manager. The by-hand path only makes sense on an X display, where running without a window manager is possible. So I limit it to the "xcb" platform and to a window handle that is visible. Before comparing the geometries, I process events, excluding user input, for up to a one-second deadline until the window is exposed. I only call TakeScreen if it actually became exposed and still has no frame. I could have dropped the check and always called showMaximized, but then a bare X server would leave the window small. Waiting briefly is the cheaper fix. The old !isMaximized() guard goes away, since being exposed with no frame is now the deciding test. showMaximized is still called in every case, and nothing waits for the new size afterwards. The comment in TakeScreen about placing by the frame no longer belongs there, because the constructor now does the placing for restoring.

For ShowMessage, I look for an existing direct child QMessageBox named "Message" and reuse it. I create one only if none exists, and I stop setting WA_DeleteOnClose so the box survives being closed and can be found again. Each call sets the title and text, shows the box and raises it, so the latest refusal comes to the front instead of hiding behind others. It stays non-modal and lastMessage_ is still recorded.

Headers are needed for QDeadlineTimer, QWindow and std::max.

Tests should pin down the restore geometry. normalGeometry's size should equal three quarters of the available size expanded to minimumSizeHint, it should lie inside the available area, and its horizontal centre should be within a pixel of the screen's. The existing check that a new puzzle retakes the screen after shrinking should still pass. For notes, after a refusal is dismissed there should be exactly one "Message" box among the window's children, its text should match lastMessage, and Escape should still hide it.